If a host callback calls StopQEVPPPService while the service is still inside InitQEVPPPService, the host's thread deadlocks. This can happen because Init raises host events synchronously on the host's own thread. The same hang is possible for any configuration-changing call made from a callback that runs under an Init or Stop in progress on that thread. A host should be able to stop the service from such a callback without hanging its thread.

Init, Start, Stop and the Ctrl commands 4 and 8 serialise on host_call_lock(), which is a plain std::mutex. Init holds it across init_service, and init_service can raise host events on the caller's thread. If the host's handler calls StopQEVPPPService there, on_worker_thread() is false, so Stop takes the guard on the same mutex and blocks forever. The same thing can happen in stop_service: if the engine hands over results while the service is stopping, the host's callback runs on the thread that already holds the lock.

One fix would be a thread-local "already inside a host call" flag with the lock skipped on re-entry. That is what a std::recursive_mutex gives me directly, so I change host_call_lock() and every lock_guard, unique_lock, try_to_lock and defer_lock use to recursive_mutex, and update the header comment with the reason. Moving event delivery out from under the lock would touch far more code. On a worker thread nothing changes: try_to_lock still fails while a host thread holds the lock.

Re-entry has consequences. During Init, Start still refuses because set_initialised(false) runs first. Stop re-entering stop_service, or a nested Stop during a Stop, needs a check that it is harmless. For the test, I add a stop hook to the fake engine. It should pin down that a Stop or Ctrl made from a callback on the host's thread, during Init or during Stop, returns and does not hang.